The helper that nudges a 16-bit board number by a delta while keeping it inside the int16 range is copied privately into two separate source files. The copies can drift apart. One shared definition is wanted so both places clamp the same way.

Right now each of two source files defines its own add16 inside an anonymous namespace, in the file holding Board::computerTurn and in the one holding the click handlers. Both add the delta as an int and clamp with std::clamp against the int16 min and max. Only one copy carries the explanatory comment. Having two copies means a fix to one is easily missed in the other. I am moving a single inline add16 into this shared header, next to clamp32, addCash and num in namespace game. Because it is inline, every includer can use it without clashing definitions, and both files drop their local copies.

In the header I write the bounds as two plain comparisons instead of std::clamp. The behaviour is the same, and this probably avoids depending on <algorithm> here, though that is worth checking. The header does need <limits>, and I still need to confirm it is included. Both source files must include this header. If an unnamed-namespace copy were left behind, calls in that file would be ambiguous, so both copies have to go.

A test should pin down that deltas that push past 32767 or below -32768 stop exactly at those limits. It should also check that in-range sums come back unchanged.